When a user types a document number with a very long digit run, such as «Т-99999999999999999999», the next number from that template can wrap around and repeat a number that already exists. Such over-long runs should be ignored as counters so numbering keeps increasing past the real maximum.

getNextSequence finds the largest existing counter for a prefix. It does this with MAX(CAST(substr(field, prefix_len+1) AS INTEGER)) over rows whose text starts with the prefix and whose first character after the prefix is a digit. CAST reads the leading digit run, so «ПН-2025-10000» correctly beats «ПН-2025-9999». A hand-typed number with a huge digit run does not fit a 64-bit integer, though. SQLite's cast of such text probably saturates or turns into something that breaks the +1 arithmetic. The result is numbering that restarts at an existing number.

I would rather filter in the WHERE than clamp the value in C++. That keeps one query and leaves the row out of MAX altogether. The filter excludes a row when the character 18 places past the counter's start is a digit, i.e. the run is longer than 18 digits. Runs of 18 digits or fewer still fit an int64 with room for the increment. A tail after the digits, like a suffix letter, stays allowed. A test should pin several cases: a 20-digit typed number is ignored and the next number follows the real maximum; an 18-digit run still counts; the 9999/10000 ordering still holds.